Today a start-up that fails partway can still change the main archive, because the archive is opened for writing before the category tree is built. A failed start-up should leave the archive file exactly as it was. Writing should begin only once start-up has succeeded.

Right now OpenMainArchive takes only a connection and a path. It opens read-write, or read-only only when the file cannot be written. Then it checks the five tables. FormCreate opens the archive this way and then builds the category tree. Opening for writing moves the file to the write-ahead log. So if building the tree throws, the file on disk has already changed. The fix is to let the caller ask for read-only access and to open for writing only after the tree is built.

I am giving OpenMainArchive an access parameter that defaults to read-write. That keeps every other caller as it is. The header now needs the Access type from the connection header, so a forward declaration of Connection is no longer enough. The parameter is passed through to connection.Open. I still need to check that Connection::Open really takes an access value, and that calling Open a second time on an open connection closes the first handle cleanly.

Opening twice also means the tables are checked twice. That is cheap and harmless. A test should check two things. A start-up that fails while building the tree must leave the file byte for byte unchanged. A successful start-up must end with the connection able to write.